When an old-style property list has the same key twice in one dictionary, the reader quietly keeps the key's first position and takes the later value. Nobody learns that the file was malformed or that a value was thrown away. Callers such as project-file tooling want to warn about this. They need to know which key repeated, how deep the dictionary is, and under which key that dictionary sits in its parent.

Parsing results must stay exactly as they are today. Existing callers that don't care must keep working unchanged.

Today `readOldStylePropertyList` builds a `Reader` from the bytes alone. `readDictionary` hands each parsed pair to the static `insert`. `insert` looks for the key in one of two ways: a linear scan while `entries.size()` is below `kLinearKeyLimit`, and an open-addressing probe over `slots` after that. On a match it overwrites the value and returns. Nothing reaches the caller either way. The behaviour of keeping the first position and taking the new value is right and must not change. What's missing is any signal that it happened.

I plan to add a second overload of `readOldStylePropertyList` that takes an optional handler. The single-argument overload stays and passes an empty handler. `Reader` keeps a const reference to the handler. In the single-argument overload that reference binds a temporary built from `{}`. That is fine because `Reader(bytes, {}).readDocument()` is one full expression, so the temporary outlives the parse. `insert` starts returning a bool: false when the key already existed. Only then, and only if the handler is non-empty, does `readDictionary` call it with the dictionary's depth, its parent key and the repeated key.

Reporting the key needs care, because `insert` takes it by rvalue and moves from it. One option is to copy every key before inserting, but that costs an allocation per entry to serve a rare case. Instead I'll have `insert` move the key into a `repeated` string on the per-depth `Level` scratch on the failure path only. The caller reads it from there. `Level` objects live in a deque and are reused per depth, so the string's buffer is also reused. A reference into the deque stays valid as deeper levels are added.

The parent key means threading a `key` argument through `readValue`. `readDictionary` passes the key it just read. `readArray` and `readDocument` pass an empty view, so a dictionary at the root or inside an array reports an empty parent. The view points into the caller's `key` string, which is only moved after `readValue` returns. So it stays alive for the whole nested parse, including any report made from inside.

Some edge cases follow from this. The depth reported is the dictionary's own depth, so the root dictionary is 1. Repeats are reported after the value has been fully read. A repeat in a nested dictionary therefore fires before a repeat of the outer key that holds it. A key repeated three times fires twice. Both lookup paths in `insert` must set `repeated` and return false, and the hashed path needs an explicit true at its end. The handler's type and the new overload must be declared in the header next to the existing function, and I still need to check which callers should pass a handler.

Tests should check the following:
- A root-level repeat reports depth 1 with an empty parent key and the right repeated key.
- A nested dictionary under key "a" reports "a" as parent.
- A dictionary inside an array reports an empty parent.
- A dictionary larger than `kLinearKeyLimit` still reports repeats found through the slot table.
- In all cases the result keeps the first position and the last value.
- Parsing without a handler gives identical results.